Invoice numbers can now follow a pattern chosen in company settings, with the year written either as the calendar year or as the financial year. Two things are missing around that. Settings accepts whatever pattern or year form is sent, so a bad value is stored and only fails once an invoice is issued. Staff also have no way to see what a number would look like before saving. Settings should refuse an unusable pattern or year form without storing anything. While a pattern is typed, Settings should show an example number and any GST warnings about numbers of that shape.

Today update_settings checks only that the body is a JSON object, then hands it straight to the database. It then reports a warning about a badly formed UPI ID. Nothing looks at invoice_number_pattern or number_year_form. The invoice side now reads both settings when it builds a series: it constructs a NumberPattern from the stored text and calls number_year_text with the year form. A pattern that fails there would surface as an error at issue time, long after the setting was saved. The GSTR-1 code has also moved its 16-character number check into a shared gst_compliant_number. That means the same rules are probably reachable from the number-pattern header, and number_pattern_warnings can tell the user ahead of time.

I want one helper, number_example, that does three things. It validates the year form: empty, CALENDAR_YEAR_FORM or FINANCIAL_YEAR_FORM. It parses the pattern with NumberPattern, which I expect throws ValidationError on bad input. It then renders a sample number with the prefix "KAV", sequence 1, and the year text for today's local date. The result carries the normalised pattern text, the example, and the warnings as an array.

Settings uses this helper in two places. The first is a new admin GET at /api/settings/number-example, wrapped in failures_as_400 so a bad pattern comes back as a 400 and not a crash. The second is inside update_settings, before anything is stored. I could validate only the keys the body actually carries. But a partial update that changes just the year form could pair it with an old stored pattern that no longer works, so I merge each key as given-or-stored from the current settings. A missing or non-string value becomes an empty string. An empty pattern has to stay valid, because the invoice code treats an empty pattern as the default first form unless the year form is financial. I return the example under "numbers" in the save reply, so the page can refresh its preview without a second call.

Tests should check four things. An unknown year form is refused with the calendar/financial message and leaves settings unchanged. A malformed pattern sent to either endpoint gives a 400 and stores nothing. An empty pattern and year form pass. A pattern whose example is longer than the GST limit, or uses characters the return rejects, comes back with a warning and is still saved. I should also confirm that the number-example route sits in the admin-only GET table, alongside /api/setup.